In the question editor, "Прикрепить файл библиотеки" only writes the chosen page as the question's link. Users cannot pick an anchor inside that page, even though the library link picker ("Выбор раздела в документе") can do this. Choosing a page should open the picker beside the editor. There the user picks a section, and "Выбрать" writes the link, page plus anchor, into the current question.

Right now TfmQuest::attachLibraryFile calls openLibraryPicker(file, anchor) only when that hook is set. Otherwise it writes the bare page through setCurrentHelpFile. Nothing in the window sets the hook by default, so real users always get the bare page. I'll set openLibraryPicker in the constructor to a private openPicker. That method creates a TfmSelectLibFile from the context's LibDir and LibIndexFile, stores it in libraryPicker, connects linkChosen to setCurrentHelpFile, and connects currentQuestionChanged to followQuestion so the picker tracks the current question. Keeping it as a default for the std::function means a caller can still clear it and get the old page-only behaviour. The picker needs a setWritable call before the first followQuestion, so it knows whether the current question may take a link without moving to its page. I pass hasQuestion() && questionEditable().

Existing tests expect the link to land right after spbDoc. They now have to drive the picker. The editor test presses "Выбрать" with no anchor. The end-to-end test should stop calling setCurrentHelpFile directly. Instead it should queue the linked page's library path for the file dialog, click spbDoc, find the picker through libraryPicker, select the anchor p1 in lbTags, click bSelect, and then check that edDoc holds the full link.